Every SSL context loads the system's trusted certificates during setup, even when no verify mode is set and nothing will ever be verified. That load takes longer than a whole exchange with a small page. Contexts that verify nothing should skip it, and verifying contexts should keep the system trust store.

Right now TNetSSLContext::Setup always calls NetSSL_CTX_set_default_verify_paths after installing the password callback. For a context whose VerifyMode is empty, the store it fills is never consulted. The EmptyVerifyModeAcceptsSelfSignedCertificates test already expects no verify calls in that case, so the load is pure cost. I'll make the call depend on !VerifyMode.Empty(). The explicit RootCertFile loading after it stays unconditional, because a caller who names a root file asked for it. I'd rather key on the verify mode than add a separate switch, since the mode already says whether verification happens.

The test should read the object count of the context's X509 store. A plain client context must hold zero objects. A context with sslvrfPeer should hold more than zero. The second check only makes sense where the default cert file from X509_get_default_cert_file actually exists, so I guard it with an fopen and skip the assertion otherwise. Machines with only a cert directory and no bundle file probably go unchecked.